The sources are all in one flat pile, and includes use bare names like "ui_seam.h". Files are now being grouped into folders by area: host glue, document state, file formats, the model, answers. Every include has to name its folder so the build still resolves headers once they move. The formatting also drifts from file to file. Examples are one-line switch cases, one space before the namespace-closing comment in some files, and different line-wrapping. It should follow one consistent style. The message-box helper in this file needs both fixes, with no change in behaviour.

This file holds the message-box glue. CaptionOf maps a VB-style result code to a Japanese button caption. ButtonsOf maps a button-set code to a list of result codes paired with QMessageBox standard buttons. IconOf maps the icon bits to a QMessageBox icon. ShowMessageBox builds the box and returns a result. It includes its own header as "ui_seam.h", which works only while everything sits in one directory. I am moving that header under host/. Sibling files already switch to paths like "document/document.h", "files/file_header.h" and "host/ui_seam.h". This file has to use "host/ui_seam.h" too, or it stops compiling once the flat layout goes away. The widget include already reads "widgets/modal_point.h", so it matches the new scheme and stays as is.

I could leave the bare include and add every subfolder to the include path. I am not doing that. It would hide which area a header belongs to and bring back the ambiguity the folders are meant to remove. Spelling out the folder in every include keeps dependencies readable and matches what the other files are getting.

Since I am touching every file, I am also running them all through the same formatter settings. That explains the rest. Each case label now puts its return on the next line instead of the same line. The closing namespace comments get two spaces before the //, as in "}  // namespace" and "}  // namespace kz". Elsewhere short bodies are pulled onto one line and long MsgBox calls are rewrapped. In this file the change is purely layout. The captions, the ordering of buttons in each set, the default branches (OK caption, a single OK button, NoIcon) and the mapping of vbExclamation to Warning must all come through untouched. I will check that no case was dropped or reordered while splitting lines, since a reordered ButtonsOf entry would change which result code comes back.

The other files need the same include rewrite wherever they name ui_seam.h, cmd_box.h, menu_state.h, sample_table.h, survey.h and the rest. The build configuration probably needs a look too. The include root has to be the folder above host/, document/ and so on, and the moved sources must be listed under their new paths.

No existing test should need new expectations, because nothing observable changes. A good check is a build from a clean tree, so stale headers in the old flat location cannot mask a missed include. Any existing tests over ShowMessageBox's button sets and results should be run again. If none exist, a small table test that pins each button-set code to its buttons and result codes would guard against a slip during the reformat.